Configuration messages from the server go to standard error with a hard-coded "Logrum2: " prefix. They should look like the program's other messages. Under systemd they should carry the journal priority. Otherwise they should carry the program's actual name, so that no line ends up with two prefixes.

Today StderrMessageSink::ShowMessage writes every config message as "Logrum2: " followed by the text. Other messages from the program go through a different path. The GPIO route printed "<3>" and the text when JOURNAL_STREAM is set, and otherwise program_invocation_short_name, a colon and the text, then flushed. That path is probably moving into a shared message-route module now. So a config message under systemd loses its error priority, and one under a wrapper that adds its own prefix can show a doubled or wrong name. I'll make ShowMessage follow the same rule. The format is small enough to duplicate here, so this file doesn't need to depend on the GPIO library.

That means including errno.h for program_invocation_short_name and cstdlib for getenv. I'll also flush after each write, as the GPIO route did. The whole-system tests unset JOURNAL_STREAM and read recserver's standard error. A test should pin both forms: the "name: text" prefix without the variable, and "<3>text" with it, with no "Logrum2: " left in either.